The Modbus driver class CZireviVer writes its own COM plumbing: reference counting, a QueryInterface that maps IID_IUnknown, IID_IProtocolDriver and IID_IProtocolDriver2 onto its two interfaces, and a deleting Release. This hand-written IUnknown code is easy to get subtly wrong and is likely repeated in other drivers. The driver should get its identity, lifetime and interface lookup from one shared platform facility instead. Its behaviour must stay exactly the same: the same interfaces answer the same IIDs, a new object starts with one reference, and the object deletes itself when the last reference is released.

Today CZireviVer inherits IProtocolDriver and IProtocolDriver2 directly. It declares QueryInterface, AddRef and Release itself, keeps the count in an atomic refs_ that starts at 1, and deletes its copy constructor and copy assignment. Its destructor is private, so only Release can destroy it. The per-interface dispatch is documented in a comment: IID_IUnknown and IID_IProtocolDriver return the first interface and IID_IProtocolDriver2 the second. This is the boilerplate that every COM class in the project probably repeats.

I plan to derive from platform::ComObject, which is a CRTP template. It is given the class itself and one Implements<Interface, IID> entry per interface, in order, and the first entry is the one that also answers IID_IUnknown. With that, refs_ and the three IUnknown overrides can go. The deleted copy operations probably go too, on the assumption that the base already forbids copying, which I still need to confirm. The destructor stays private, so the class has to befriend ComObject, whose Release calls delete. I move the dispatch comment onto the class itself, and I include platform/com_object.h. I am deliberately not writing a macro or a second base class per interface, because the template keeps the IID table next to the inheritance, where it cannot drift. The host side moves to platform::ComPtr in the same effort. The member comment stating that driver2_ is released before driver_ stays in place.

To check, I still need to confirm that ComObject starts the count at 1, so that the constructor's contract is unchanged, and that the module lock is still taken and dropped. A test should query each IID and check the returned pointers, including that IUnknown from either interface compares equal. It should also check that an unknown IID fails and nulls ppv, and that the final Release destroys the object exactly once.